The options class reads settings from environment variables and from a config file, and each source has its own copy of the same rules. Both walk the declared values and then the declared switches. Both record which options were given. Both treat "0" or "false" as leaving a switch off. The two constructors also go through a separate setup step. Because of this, the two sources can drift apart whenever one of them is fixed or extended. I want both sources to follow a single definition of how declared options are filled in, with behaviour unchanged for callers.

Today `parseEnv` and `parse(const char*)` each contain two loops. The first goes over `_values`, sets the text and inserts the name into `_given`. The second goes over `_switches` and hands the text to `setSwitch`, which returns early on "0" or "false" and otherwise sets the switch and marks it given. The only real difference between the two sources is how a name is looked up: `std::getenv` on the prefixed variable name, or `file.exists` and `file.get`. The constructors also both forward to a private `declare`.

The natural split is to keep the loops in one private member and pass the lookup in as a function from name to text. I have it return `const char*`, with null meaning "not present". That matches `getenv` directly, so the environment case is a one-line lambda. Taking a `std::function` keeps the member out of the header as a template, which means the header needs `<functional>`. With this in place, `setSwitch` has no remaining caller and can be folded in. The switch comparison becomes `std::strcmp` against "0" and "false", so I need `<cstring>`. The switch loop now takes `flag` by non-const reference and sets `flag.second` itself. For the constructors, the one-argument form can delegate to the two-argument one, and `declare` goes away.

The file case needs care. Returning `file.get(name).c_str()` is only sound if `get` returns a reference to a string the `ConfigFile` keeps alive until `apply` returns. I still need to check its signature, because a temporary there would leave a dangling pointer. Going through a C string would also cut a value at an embedded NUL. I believe `ConfigFile` skips lines containing NUL bytes, and I'll confirm that and note it in a comment. An empty value is still a non-null pointer, so it counts as given, as it does now.

Tests should confirm the observable behaviour is unchanged for both sources. A value present in the source is set and reported as given. A missing one is left alone and not given. A switch set to "0" or "false" stays off and is not marked given. Any other text, including an empty one, turns the switch on.